Startup is slow. The login window only appears after every other window has been built, and grids add to that cost. Each time a grid's columns are set, the grid throws away its whole model and rewires it. The login window should be on screen at once. The grids should take new columns cheaply while keeping their dataset, their current row and row-selection syncing.

Today `DbGrid::setColumns` does a lot of work for a column change. It builds a fresh `DatasetModel` and calls `setModel`, which gives the view a new selection model. It deletes the old model and connects `currentRowChanged` on the new selection model. Then it calls `setDataset(ds)` again to reattach the dataset. So every grid set up while windows are created pays for a full model swap and a dataset re-subscription. The old selection model is probably left behind, since Qt does not delete it on `setModel`. A grid that never gets `setColumns` also has no row-sync connection at all.

I'll give `DatasetModel` its own `setColumns`, which replaces the columns between `beginResetModel` and `endResetModel`, and declare it in the model's header. The grid then keeps one model and one selection model. That lets me make the `currentRowChanged` connection once, in the constructor. A reset clears the view's current index, so after it I call `syncFromDataset(ds->currentRow())` when a dataset is attached, then `applyColumnSettings()` as before. The separate start-up change makes the shell create the other windows after the login window's first paint, or before the access code is checked. A test should pin that a grid keeps its dataset and current row across `setColumns`. It should also check that picking a row moves the dataset exactly once.